When `tamberlode forward` is running and the tunnel's TCP connection is cut in the middle of a TLS record, the local client just sees the connection end, and the user hears nothing. The bytes the edge sent in that record are lost without a word. Such a cut should print a one-line error on stderr. A connection that ends cleanly between records should stay silent, as it is today.

In forward mode, `tunnel_to_local` breaks out of its copy loop on any read error. The pair then ends quietly, whatever the cause. The TLS layer already tells the two cases apart. With no close_notify, an eof inside a record (`SSL_has_pending`) becomes OpenSSL's unexpected-eof code, and an eof between records becomes `stream_truncated`, which `is_tunnel_end` treats as an orderly end. The unexpected-eof code is built by a helper in an anonymous namespace in the TLS source, so the tunnel code can't compare against it. I'll make it a public static on `tls_stream`, `cut_inside_record()`. Next to `is_tunnel_end` I'll add `is_tunnel_cut`. I'll also pull the "read from the tunnel" wrapping out of `copy_output` into `tunnel_read_error`, so that both the stdio path and forward produce the same text.

I'll limit the message to the cut-inside-record case rather than every error that isn't an orderly end. Other errors, such as a local client stopping, or teardown after Ctrl-C, should still end a pair quietly. The comment above `tunnel_to_local` needs to say this. The test runs both edge behaviours against one answer, "early:". In each case the local client must receive exactly "early:" and then EOF. After the banner, stderr must hold nothing for the between-records cut, and exactly the "unexpected eof while reading (SSL routines)" line for the inside-record cut. SIGINT must still give exit status 0.